The updater's command line carries the login token as its third word, and any local user can read a running process's command line. The token should reach the updater without appearing there, and the other words must stay in their usual places. Two smaller problems also need fixing. A killed updater leaves the app's flag file in place for good, so the host needs a way to tell that the flag is stale. A versionName that is too long for a file name should be rejected before anything starts.

Today startUpdateExe puts `line.argv(program)` into the spawn options unchanged, spawns, and detaches a thread that reaps the child. I'll keep the word count and positions but put a fixed placeholder at word 3. The real token goes into a pipe made with O_CLOEXEC. I'll write the token, close the writing end, pass only the reading end through passFds, and name its descriptor number in one environment variable that replaces any inherited entry of that name. Because the pipe is close-on-exec, nothing else the host starts inherits it. If the pipe cannot be made or fully written, I'll treat that as a failed start, so undo runs and the usual error is logged. The updater side has to read the token from that descriptor, and the contract probably belongs in the token handover header.

For the stale flag, runCheck needs the updater's pid. I'll add a `started(pid)` callback and call it before the reaper thread exists. Until the reaper runs, an updater that has already ended stays a zombie, so its /proc entry can still give a start time. The beforeSpawn hook removes any old record before it writes the flag. checkVersionName also has to check that the name plus ".exe" and ".tmp", in the local code page, fits in 255 bytes. I'll share the suffixes so runCheck builds the target from the same constant. Tests should scan /proc for running updaters in the check and desktop modes. They should confirm the token is absent from the command line, the argv size is unchanged, and the placeholder sits at word 3.